The multi-sensor calibration window does not reliably fit on a 1366x768 laptop screen. It can open partly off-screen, or not centred over the main window, so operators must drag it around before they can reach every control. Its fields also need to hold still while the operator works. Switching the Rx/Tx parameter row, moving the transceiver slider to its maximum, or changing the current selection swaps captions, units and values, and none of that should shift the value boxes, unit label, command button or current and pulse fields. A test should guard both behaviours on a laptop-sized screen.

Today the MultiSensorCalibrationWindow constructor fills RxTxParametersCombo, sets the range of Current4_20Slider, calls fixCaptionWidths and then wires signals. Nothing in it accounts for the size of the screen the window opens on. If the form's natural size is larger than a small laptop's available geometry, the window can spill off the edge. On a big development monitor this never shows up. The existing tests cover list contents, defaults, row updates, relay handling and stopping the polling on load, but none of them checks geometry, so a regression here would go unnoticed.

I want to keep the fix out of this form's .ui file. The other files bring in ui/screen_fit.h, and the constructor now calls compactLayouts(this) and then fitToScreenOnShow(this), after fixCaptionWidths and before wire. That reuses a shared screen-fitting approach rather than hand-tuning this dialog's layout, which would drift again the next time the form is edited. Because fitting happens on show, it can measure the real screen and the parent, so I expect the window to end up centred horizontally over the main window.

The test needs a known screen, so I switch the entry point from QTEST_MAIN to VELTO_QTEST_MAIN_ON_SCREEN with 1366 by 768, using support/offscreen_screen.h. If the primary screen's available geometry is not exactly that size, the test skips rather than fails, because on another platform the assertions would mean nothing. I show a real MainWindow as the parent and call Form_Load(true), since loading is what populates everything. Then I wait for both windows to be exposed and check two things: the window's frame geometry lies within the available screen, and the horizontal centres of the two frames differ by at most 2 pixels, which absorbs rounding.

For the "nothing moves" half, I record the window-relative rectangles of TransceiverActualValueText, TransceiverValueText, UnitLabel, TxRxParametersCommand, ActualCurrentText and PulsesText. Then for every row I set the Rx/Tx combo, push TransceiverSlider to its maximum, set CurrentCombo to the same index, process events, and compare against the recorded rectangles. One edge case needs a look: the loop drives CurrentCombo with the Rx/Tx row count, so I have to confirm CurrentCombo has at least that many entries, or setting an out-of-range index will clear its selection instead.